Importing games into a plus database is slow when the games carry comments. Every such game resets the comment work file, puts each comment into it, and then saves it as a whole. A long import pays that cost once per game. The stored result must stay exactly what it is today: the same comment numbers and texts, at most as many comments per game as the work file holds, and a comment count for what is dropped. When a game cannot be stored completely, no half game may remain, its comments must not stay behind, and games already gathered in the same session must be kept.

Today StoreImportedGame handles a plus target with comments in two steps. PutPendingComments calls ResetWorkFile and then calls SetEditedComment once per comment entry. SaveEditedComments then moves the work file into the comment files and runs the storeGame lambda as its callback. That lambda takes a StoreSnapshot of the .idx, .kif and .kf2 sizes and the 32-byte header. It stores the moves, fills in the plus record's start and end comment references, and on a failed StorePlus calls RollBack. Without a session, StoreMoves and StorePlus take the path-based overloads, so every game reopens its files.

The comment path is where the time goes. The work file is a general editing tool, and routing a freshly imported game through it means a reset, a write per slot and a full save for every game. The snapshot also has a weakness. With a session it reads sizes and the header straight from the RecordFile. If the session gathers appends before writing them, those figures probably do not match what the session thinks the files hold, and a rollback could cut away or keep the wrong bytes.

My plan is to write the comments directly, with a NewCommentWriter on the database, in map order, because that is the order the work file would assign numbers in. To keep the results identical I have to reproduce the work file's limits. Entries outside 0 to moveCount + 1 and empty texts are skipped. After kWorkSlotCount taken comments, the rest count as lost. Each text is cut to kWorkRecordSize bytes and then at the first NUL. A failed write also counts as lost. Each successful write sets commentFile and commentNumber on the move record and is remembered in a CommentRefList.

For the store step I want one DatabaseSession in every case. I use the caller's session if there is one, or build my own from idxPath and kind, so the path-based overloads and StoreSnapshot go away. The plain kind uses the same session. Rollback moves onto the session itself. MarkAppends before StoreGame records sizes, the gathered count and the header count. If StorePlusGame fails, CutBackTo drops only what came after the mark, flushes what was gathered before it and restores the header. After that I free the chain number, through db.Path(SetFile::kKp2), whenever index.chainNumber is nonzero. This is better than keeping a disk-only snapshot, because the session is the only place that knows about bytes that are not yet written. I still need to check that CutBackTo reports its own failure sensibly, since I ignore its result here.

The comments are now written before the game, so a failed store must give them back. In that case I call ReleaseComments on the recorded references and zero the references on every move, so the caller does not see numbers that point at freed comments. Games without comments go through the same path and simply write nothing. The includes change as well: the comment file header comes in and the array header is no longer needed.

Tests should check that importing a game with several comments produces the same numbers and texts as a save through the work file. They should cover the overflow past kWorkSlotCount showing up in commentsLost, and a text with an embedded NUL being cut at it. A forced plus-record failure should leave the .idx, .kif, .kf2 and chain bitmap as they were, with the comments released. Running that same failure inside a batched session should keep the games stored earlier in the session.